Blocking a user in the channel chat always shows "Blocked <name> — you won't hear or see them", even when the server refuses the block or the store ignores it, as when blocking yourself. The toast should claim a block only when one actually took effect, and otherwise say the block failed.

Right now ChannelChatView::blockUser awaits blocks->block(...), then pushes blocks->blockedUIDs() into the live filter. If the view still exists, it toasts "Blocked …" no matter what happened. The store's outcome is never checked, so a 500 or an ignored self-block still reports success. The blocked set is already the source of truth for filtering, so I'll use it for the message too. After the await, if the uid is in blockedUIDs() the toast says the name was blocked; otherwise it says "Could not block user". I prefer this to inspecting lastError because it also covers the self-block case, which probably never sets an error.

The guard on self stays first. I'll turn it into an early co_return so the rest reads flat. The existing test that expects the success toast after a refused block has to change. It should pin down two things. First, a self-block sends no request and toasts the failure. Second, a 500 makes exactly one request, toasts the failure, keeps lastError as "Block failed", and filters nothing.